Today the pre-flight check on a conversion only looks at the machine settings, the height, the text and a glyph table. It says nothing about problems that show up only in the finished program. A header or footer can hold bytes that a controller acts on at once, even inside a comment. The drawing can reach coordinates far beyond any real machine. Text on an arc may not fit, and outline fonts are not covered at all. These problems should be reported before a program is written or streamed. When converting a series, a missing character should be named for the plates that need it.

Right now PreflightInput carries the params, the height, the UTF-8 text and a GlyphTable pointer, and PreflightFindings returns findings in a fixed order. That input cannot describe an outline font, the header and footer text, the extent of the drawing, or an arc layout. The conversion code is moving from job.glyphs to job.font, where only a character file has a Table(). So the check needs a Font pointer that takes precedence over Glyphs when it is set. It also needs the header and footer as the program holds them, the largest X and Y magnitudes, and the TextLayout.

I want one definition of "too far" that both the streaming path and the GUI path can use. So I put kCoordinateLimit at 10000, as a magnitude beyond any machine's travel where 32-bit controller numbers lose the fraction, in this header. Next to it I put a DrawingReach with ReachOf and Widen. The streaming converter can then widen the reach segment by segment through a passing sink, without holding the whole SegmentList. IsRealTimeByte covers "?", "!", "~", 0x18 and every byte from 0x80 up. It lives here so the header/footer check and any other caller agree on the exact set. A character in the high range is one such byte too, which is worth a note in the finding's wording.

The CharacterByCharacter flag decides between one finding per missing character, so a series can list the plates for each, and a single finding that lists them all. Tests should pin down several things. The limit should be checked at exactly 10000. Each real-time byte should be checked, including one at 0x80. A missing character should give one finding or several, depending on the flag. A straight layout should produce no arc findings. I still need to confirm that "real segments" in ReachOf excludes whatever pseudo-segments the list carries.